The live-frames test checks each frame's date against the PC's local date at the moment reading starts. A run that crosses midnight can therefore fail even when the simulator is right, and the test only excuses this in its failure message. The test also never checks that the time-of-day part of each frame matches the PC's local clock; it only checks that seconds advance by one per frame. The date check should accept either side of a midnight passed during the run, and the time of day should be checked too.

Right now the test records `start` before `read_bytes` collects the 46 bytes of two frames. For each frame it only checks that the seconds field goes up by one from the previous frame, modulo 60. When `with_date` is set, it formats `start` as "%m-%d-%y" and compares it with the frame's first eight characters. If midnight falls between `start` and a frame going out, the frame rightly carries the next day's date and the test fails. The only hedge is an "(unless this ran across midnight)" note in the failure message. Nothing ties the frame's HH:MM:SS field, at offset 14, to the PC's clock at all.

My fix is to take a second timestamp, `end`, right after reading finishes, so the test has a window in which every frame must have been produced. I want two small helpers: one that formats a `time_t` as the local date and one that formats it as the local time of day. For the date, matching either `local_date(start)` or `local_date(end)` is enough. The window is short, so it can hold at most one midnight and no date outside those two. For the time of day I step through every second from `start - 1` to `end` and accept the frame if any of them matches. The extra second before `start` probably covers a frame stamped just before the test's own `std::time` call ticked over. Checking only the endpoints, as for the date, would not work here, because the time of day changes every second within the window.

This way of checking also deals with DST and time zones without any extra work, because each candidate second goes through `localtime_r`. The test still confirms that `sim.finished()` after `--count 2`. The failure messages now print the text the frame actually held, which is more useful than the old midnight caveat.